The Targets window keeps a list of sky targets, but the user cannot say which one they are observing now, and so cannot read its barycentric Julian Date (BJD_TDB) as the clock runs. Wanted: a way to choose, or clear, the target observed. Its name and live BJD_TDB should appear under the buttons, and the window should report clearly when the choice cannot be shown, cannot be stored, or no longer exists.

This file holds the user-facing texts for the Targets window as small functions in kelvora::targets, such as targetAdded, targetChanged and targetRemoved. The window is getting a checkable Observing button and a label under the buttons that is refreshed on every tick. It also remembers the choice in an "Observing" file. Each state of that feature needs its own wording, and those strings belong here next to the others rather than inline in the window. The label has four states: none chosen, a BJD_TDB value, latitude missing, and not known yet. "Not known" covers the time before the first tick and an instant ERFA refuses, and it shows an em dash. Each state gets its own function.

The messages cover a chosen target, a cleared choice, the observed target being renamed or removed, a store failure that keeps the earlier choice and quotes the reason, and a refusal for a damaged line that points to Change. I also add a description for the observed name cell. Tests should pin down the exact label text through the tick, the message after each action, and that the Observing file stays unchanged when the store fails.